The ledger and commission schedule quietly depend on process-wide state such as the user's home folder and the installed environment. Benchmarks and tests inherit that state, so their results can vary with the host machine. They should run the same everywhere, using only what they set up themselves.

Right now this benchmark tool default-constructs `CSistemaCartera` in both `Write` and `Memory`. Anything the ledger needs from outside, it finds on its own through global lookups. The file itself is already handled explicitly through `PortfolioDocument` with `PosixEnv()`. I am making the ledger (and `CAdmComisiones`) take its context as a constructor argument so that dependency is visible. That means every caller has to supply one, this tool included.

I could build a full application-style context, but the tool only serialises a generated body, saves it, and later reloads it while sampling `PeakKb`. It needs no home folder and no installed settings. A minimal context from the shared testing helpers fits better, and the other benchmarks and tests are switching to the same helper. The context should probably stay lightweight, so the peak measured after `before` is still mostly the loaded portfolio. Construction sites elsewhere also need a look, including temporaries passed to `PlanImport`. A check should confirm that `Write` followed by `Memory` still round-trips the file and reports comparable peaks.